The source isn't formatted consistently. Trailing comments sit sometimes one space and sometimes two spaces after the code. They also line up into different columns within the same block, and include order and brace layout drift from file to file. The code should be brought into one consistent style so that formatting noise stops showing up in real reviews.

In this OPN header, the trailing comments on OPN_WAIT_PORT and OPN_CONTROL_PORT are aligned to one column. The comment on OPN_MODE_OPNA has been padded out to that same column, even though the line between them has no comment. The other files show the style being settled on. Trailing comments get two spaces before them, and comments on adjacent lines are aligned. Includes are sorted alphabetically. Short one-line structs are expanded, and a namespace-closing comment also gets two spaces. Hand-formatting left both kinds of mismatch: a single space in places, and alignment carried across unrelated lines.

So I'm treating this as a whole-file reformat rather than hand-editing individual lines. In this header, the OPN_WAIT_PORT and OPN_CONTROL_PORT pair gets realigned together to a new column. OPN_MODE_OPNA, which follows a line with no comment, drops back to just two spaces. The same treatment probably has to reach every other source and test file. Table-like lambda rows in tests that read better unwrapped should be fenced off so the formatter leaves them as they are. Nothing here changes behaviour. The constant values stay the same, and the existing tests should pass unchanged. The real check is that the code still compiles and that running the formatter a second time produces no further changes.